The checks that decide whether a setting item fits inside the settings store trust only the item's declared length. A numeric or bit item whose declared length is zero or shorter than its type near the end of the store passes the check, and reading its value then runs past the block. The quality-data code keeps its own copy of the address and value logic for saved store images, with slightly different bounds rules. I want one way to read an item's value from any copy of the store, one that always keeps the bytes it reads inside the block.

Today AddressIn resolves an item to its area base plus offset and, apart from items with no area, rejects it only when start + ItemLength(*item) exceeds GetSettingsStoreSize(). DecodeValue then reads as many bytes as the type code demands: one for the 8-bit codes, two for the 16-bit ones, four for the 32-bit ones, and for a bit code the byte holding bit (code - kValueBit0). Nothing ties that read width to ItemLength. So an Int32 item declaring length 0 at the last byte of the store passes the check, and the decode reads three bytes beyond it. The quality-data module patched this locally by treating a zero length as 1 for numeric codes, which still lets 16-bit, 32-bit and high-bit reads overrun.

I want the bound to be the larger of the declared length and the width the type code actually reads. I'll add a small width function: bytes per integer type, (bit index / 8) + 1 for bit codes, and 0 for text and raw codes so that their declared length still governs. Taking the maximum keeps any item that was valid before valid now, and only rejects the ones that would overrun. I prefer fixing AddressIn itself over another local patch, because every reader goes through it.

Next I'll expose store-based versions of the lookup and the read, GetItemAddressInStore and ReadItemValueInStore, which take a const buffer. To make that possible, DecodeValue has to accept a const pointer. Its bit branch uses PlaceOfBit, which takes a mutable address, so I'll compute the bit directly by shifting the byte, which gives the same 0/1 result. The quality-data file can then drop its IsBitCode copy, its own decoder and its le.h include, and forward to the shared functions. Whether those callers relied on the old explicit nullptr checks for item or saved still needs a look against what AddressIn does with a null item.

Tests should pin several things. A 32-bit item with length 0 placed within four bytes of the store's end must resolve to null and read as 0. An in-range Int8 or Int16 must keep its sign extension. A bit code above bit 7 must read the correct later byte. The saved-image values seen through the quality-data paths should be unchanged for well-formed items.